When a backup stripe is abandoned with kor_close, or a disk volume cannot be finished because the final write or flush fails, the volume is closed exactly as if it had completed. With object-storage targets ("s3://"), that close completes the upload. The store then keeps an object that looks like a whole volume but holds a partial or unfinished backup. Abandoned and unfinishable volumes should be discarded by an object store so that they never appear. Plain disk files should keep exactly the bytes they get today.

Today CloseDeviceFile runs FinishDiskVolume when a disk volume was opened for writing. Whether or not that succeeds, it then calls Os().CloseHandle in its retry loop, and errors are mapped through MapWin32Error and the thread's error class. kor_close also uses CloseDeviceFile for an abandoned stripe, because the handle record goes away and the OS handle must still be released. Nothing tells the OS layer that the content is not to be kept. For a plain file that is harmless. For an object upload, though, a normal close presumably commits the object.

The OS layer is getting an AbandonFile call. It has the same results as CloseHandle, and it discards an object upload while leaving plain files as written. I can use it by turning the current body into a shared CloseVolumeFile(h, abandon) in an anonymous namespace. The body computes discard as abandon or finished < 0 and picks AbandonFile or CloseHandle inside the existing retry loop. The error handling and tracing stay as they are. CloseDeviceFile and a new AbandonDeviceFile become thin wrappers. I prefer one body over a separate copy, because the retry and invalid-handle logic is fiddly and must not drift between the two. Unfinished volumes also go through AbandonFile, because an object that failed its final flush is just as misleading as an abandoned one. The header, kor_close's abandon branch, Win32Os (a pass-through to CloseHandle) and FakeOs all need the matching update.

Tests should pin three things. An abandoned stripe shows up in FakeOs::AbandonedFiles. A volume whose finish fails shows up there too. A normally closed volume does not. Because the fake counts AbandonFile as kCloseHandle for faults, existing close-fault scripts should still cover the abandon path. The open-handle count should still reach zero.